Saving a large session means the page builds the whole session as one string and then wraps it in JSON again just to call save_state_atomic. For big sessions this is heavy and wasteful. The page should be able to send the session as raw UTF-8 text, with the path sent separately. The save should follow the same work-folder rule and give clear errors.

Right now save_state_atomic reads "path" and "data" as strings from the JSON arguments and passes them to session::save_state_atomic together with ctx.folders.work. So the session text is embedded in a JSON string on top of its own encoding. The registry can already carry a raw body (c.raw(), with bytes and headers), so I will branch on that first. The path goes in an X-Ox-Path header, which is read lowercase as "x-ox-path", and it is percent-encoded so Cyrillic names survive. I decode it with percent_decode from core/url.h, so that file needs to be included.

If the header is missing or empty, I throw CommandError with a message in the same style as the other argument errors. The JSON form stays as the fallback. Both forms go through session::save_state_atomic, so the work-folder check applies to both without extra code. The tests should cover three cases: a Cyrillic path with an encoded leading slash saves the exact bytes, a missing header gives the exact error, and a path outside the work folder is rejected with no file written.